Reports and evidence packages made from a recording kept in the library leave out what the user recorded about it: the vehicle, the driver and the note. Anyone who reads the PDF therefore has to look those details up somewhere else. When the recording is a library entry, the report's first page should list them among the facts. The page should mark any empty field as not filled in and keep everything it shows now. Reports from recordings that are not in the library should stay exactly as they are today.

In this GUI export code, onMakeReport and onWritePackage fill in ReportOptions: program version, clock, redaction regions and the replace choice. Nothing about the library reaches the report, so the vehicle, driver and note are never printed even when the recording is a library entry. The report side is gaining an optional userFields in ReportOptions and ReportContent, and the page drawer prints those three facts when it is present. All this file has to do is supply them. I'll add a small helper in the anonymous namespace that asks Library::entryOf for the recording path. It returns nullopt when the recording is not in the library, and otherwise a ReportUserFields built from the entry's vehicle, driver and note. I then assign it to options.userFields for the report and to options.report.userFields for the package.

I look the entry up here, at export time, from the recording path. I don't store it on the recording, because the command-line report and evidence commands need the same lookup through their own libraryFieldsOf. That one is included from a header called LibraryFields.h, and I should check whether it matches this helper or whether the two could share code. Empty fields are still passed through, since the drawer prints them as "（記入されていません）". The test should check that the vehicle, the driver label and a note whose line break becomes a space all appear on page one. It should also check that the page keeps its times and the program line, that the PDF is still two pages, and that a report from a plain recording never mentions 運転者.